The setting window's top bar is still a plain filled placeholder instead of the real section-gauge header. The effect panels' header toggles also live directly on the panel. The wanted outcome is a proper setting-window header that tracks the current frame, and header logic that lives with the header rather than scattered across the component and its panels. The filter-list helpers (list kind and media class for an object) should stay usable by both the header and the panels, with tests covering them.

Right now `SettingComponent` owns static helpers `objectMediaClass` and `filterListKind`, defined in this file next to an anonymous `isFilterObject` check built on `Effect::BuiltinName::FilterObject`. The panel's context menu reaches for them as `SettingComponent::filterListKind(*object)` and `SettingComponent::objectMediaClass(*object)`. Those helpers describe which filter list an object uses, 203 for a filter object and otherwise 201, plus the media class. They are not really component state. The new `SettingHeader` will need the same answers for its own menus, so I am moving them out of the component class.

I will make them free functions in `Component`, `filterListKind` and `filterListMedia`, declared in `ui/setting/setting_header.h` and probably defined alongside the header. Their logic stays as it is: an input effect with at least two effects and `MediaVideoAudio` takes the second effect's media. This file then drops its definitions together with the `builtin_names.h` and `<string_view>` includes it no longer needs, includes the header's file, and calls the unqualified names from `EffectSettingPanel::procContextMenu`. `SettingComponent::procContextMenu` gets the same rename.

Other work comes with this. The component's `header` member becomes a `std::unique_ptr<SettingHeader>`, and frame changes call `setCurrentFrame` instead of repainting. The panel's enable, lock and object-flag toggles move into an `EffectSettingHeader`. The tests must still pin down the 201 and 203 split for an ordinary object versus a filter object, through the free `Component::filterListKind`.